If the app is killed while importing resources from an archive, the next start can be left in a bad state. Resource folders that were already moved into the resources folder, but that the saved tree file never got to list, show up as resources anyway. A folder interrupted partway through a cross-device copy can appear as if it were whole. Imports should hold up against a kill at any moment. After a restart, the user should see either the whole import or none of it. Folders the user put there must never be touched.

Today `ImportResourcesFromFile` calls `MoveResourceFolders`, which moves each exported resource's folder from the work folder straight to its final name under the resources folder. It then appends the node to the tree and saves. On an ordinary failure, `MoveFoldersBack` undoes the moves, so the promise that nothing of the user's data changes holds only while the process lives. A kill between the first move and `tree.Save()` leaves folders under their final names that the tree file does not list. Since opening the tree lists every unlisted folder it finds, the next start shows a half import. There is a worse case. When the work folder lies on another file system, `MoveDirectory` copies, so a kill mid-copy leaves a partial folder already bearing a resource ID.

The cure has two parts. First, the folder only gets its final name by a single rename on the same file system. Second, whatever a dead import left behind can be recognised later. I gather every folder in a hidden staging folder inside the resources folder, `.import-staging`. Its dotted name is never taken for a resource, and it sits on the right file system. Only a folder that arrived whole there gets an empty `.import-unfinished` folder inside it. Then each one is renamed into place. Once the tree is saved, the marks come off. I considered a separate journal file listing the IDs in flight. A mark inside the folder moves with the rename, though, so there is no instant where the folder and its record disagree. Nothing has to be written or synced beside it either.

`RemoveUnfinishedImports` is what a start calls before the tree is first opened. It removes the staging folder, then looks for plain-ID folders that carry the mark. It reads the tree file as stored with `qm::XmlDocument` rather than opening the tree, because opening would list them. Marked folders the file lists just lose their mark, which is the kill that fell between saving and unmarking. Unlisted ones are removed. If the tree file exists but fails to load or has no root, it returns without touching any marked folder, since a damaged tree decides nothing. A folder without the mark is never touched, so anything the user made survives.

On the rename step I need care. `fs::rename` can replace an empty folder of the same name, so I check for an existing entry first and fail with `file_exists`. I also check after creating the mark that it really is a folder, not just that `create_directory` returned. If the move failed, the mark is never made, and that check catches it. On failure during placing or saving, I now remove the placed folders instead of moving them back. Their source was only the unpacked archive in the work folder, and the staging copy is removed too.

Beyond this function, the header comment needs updating, and the start has to call the sweep. A killed run's private temporary folder also keeps extracted data. That is being handled alongside in the paths code with an owner lock and its own sweep, and the main window test covers both. I add a test seam, `SetImportStepHookForTesting`, with a `TImportStep` fired after each folder is staged, after each is placed, and after the tree is saved. This lets a test end the process at each instant.

Tests should kill at each step and then run the sweep. After Staged, the staging folder is gone and no resource appears. After Placed, the placed folder is removed. After TreeSaved, the folder stays and loses its mark. They should also check that an unmarked folder and a damaged tree file lead to no removal, and that a start removes a marked unlisted folder before the tree shows it.